In the settings cards, rows of buttons and drop-downs do not adapt when the window or card is narrow. In the recommendation card, the learn button and its progress line sit on one fixed horizontal row. The name-style select can widen the card or get squeezed to an unusable width. On narrow layouts this forces the card wider or clips controls. The controls should wrap onto further lines when space runs out, and the select should keep a sensible minimum width and a fixed height. The same should hold across the other settings cards.

Right now the recommendation card builds a horizontal layout with SettingsParts::row(). It adds m_learn and the m_progress widget to it, adds a stretch, and puts that layout into the column. A horizontal box never wraps, so when the learn button's long label and the progress caption together exceed the card width, the card's minimum width grows. The m_style GlassSelect has no size policy or minimum width of its own. Its preferred width follows the longest option, so it can push the layout wider. Nothing stops it collapsing either.

I'm moving the button rows to the shared SettingsParts::buttonRow, which reparents the given widgets into a host widget laid out by FlowRow. The calendar, Google month and master-task code is being moved to the same helper, so doing it here keeps the cards consistent. Patching this one box with a second row would not. I pass spacing 10, matching the Google month row. The m_progress widget keeps its own inner row; buttonRow just treats it as one item. For m_style I set a Preferred horizontal, Fixed vertical policy and a 160 minimum width. That mirrors what placeMenu now does for its menus, so a long entry gets shortened rather than widening the card.

buttonRow reparents m_learn and m_progress to the host. I should confirm that any code hiding or showing m_progress, or enabling m_learn, still works through the pointers, and probably it does. A test should find learnFromFolders and learnProgress by object name after construction. It should check that at a narrow card width the progress line wraps below the button instead of widening the card. It should also check that nameStyle keeps at least 160 px of width.